When a sandboxed task's heap is at or near its budget, entering a try block fails: the engine cannot allocate the catcher entry, so the try never gets set up. The reserve above the budget is lent only while an allocation-failure error is being made. Entering a try with no room should also draw on that reserve, so scripts can still catch errors when memory is tight.

At present, within_error_reserve grants a request beyond dt->budget only while dt->gate.makingError is set. The limit is budget plus kSandboxErrorReserve, and the check is overflow-careful: size must fit under the limit, and others must fit under limit minus size. A try entered with the heap full needs a catcher entry, that allocation is refused, and the script loses its chance to catch the error it is about to hit. I will widen the condition to accept a second gate flag, enteringTry, and keep the same arithmetic. I am not adding a separate reserve because one bounded loan above the budget is simpler to reason about.

Elsewhere, the gate needs the enteringTry field. Whatever hook wraps try entry must set it and clear it afterwards, and that still needs a look. The reserve constant's comment should cover the new case too. A test should fill the heap close to the budget, then enter a try and throw inside it, and confirm the catch runs. A request past budget plus reserve must still be refused.